The command-line discover command listens on UDP port 30303 in shared mode, on every IPv4 address. Another program or account can then bind the same port and receive the instruments' replies. The command should behave like the panel's search: it should never share the port. When no bind address is given, it should listen on the address that the DiscoveryBind key of Communication in ZOP_Panel.ini names.

Right now RunDiscover uses the bind address from the command context. If there is none, it falls back to QHostAddress::AnyIPv4. It then binds with ShareAddress | ReuseAddressHint, and the comment says this matches the panel's search. The panel now binds with DontShareAddress on DiscoveryBindAddress(), so that comment is no longer true. The command also ignores the DiscoveryBind key, which the loopback tests rely on. I keep the explicit bind address first. Next comes DiscoveryBindAddress(), which already yields 0.0.0.0 when the key is missing or empty. When that returns nothing, meaning the key names no IPv4 address, I throw a Usage failure naming Discovery::BindKey. I don't quietly fall back to every address, because DiscoveryTarget takes the same stance on a mistyped key.

The socket binds with DontShareAddress. Any existing holder of the port, sharing or not, then makes the bind fail with the existing LinkFailed message. The comment gets rewritten to say why the port is never shared. Tests should cover four things. The bind address given on the command still wins over the key. A loopback DiscoveryBind is used when none is given. A non-address key gives the Usage exit. A socket bound with ShareAddress on the port makes the command fail instead of binding alongside it.